A transaction currently has no way to know which databases it writes, including files attached under another name. The export code writes both the history database and an attached temporary export file. Both should be covered as one unit of work, so an interrupted export cannot leave either file half written.

Both functions here open a db::Transaction on a bare connection. clearExportMarks touches only the history database. exportEarlierYearProjects attaches a temporary file as "dc" and then updates main.JCSJB inside the transaction, and probably writes rows into dc as well. Nothing tells the transaction that dc is written. Whatever the transaction does to protect a write, such as journaling the pages of each written file, probably only reaches the main file, so the export copy sits outside it.

The transaction constructor is being changed to take the list of schemas it writes. Every caller has to state its set, here and across the other call sites. I list "main" for clearExportMarks and "main" plus "dc" for the export. A database that is only read should stay off the list, as "r" is in the companion test. Leaving "dc" off would silently leave the export file unprotected, so that name needs checking against the attach call. Tests should show that both written files are covered, and that an interrupted write to either file recovers cleanly.